On Windows, a download through the URL-moniker backend has no size cap. A server that announces a huge body, or keeps streaming without end, fills the disk. The downloader's size limit should hold here as it does elsewhere. An oversized transfer should stop, leave no partial file, and report that the file was too large.

Right now BindStatusBridge gets only the callback. It records the HTTP status and turns answers of 400 and above into a failure code, but nothing compares the body length to a limit. UrlDownloader::Perform already holds size_limit_, so I pass it into the bridge's constructor, with 0 meaning no limit. Inside the bridge I can catch an oversized body in two ways. One is the length the server announces. The other is the running count of bytes received through the progress or data notifications. When either passes the limit, the bridge returns a failing result so that URLDownloadToFileW aborts. It also sets a too_large_ flag. I also keep bind_flags_, probably captured in GetBindInfo, to help decide how to stop cleanly. Aborting from inside the bridge is better than checking the file size after the download, because an endless answer would never finish.

Perform checks too_large() before http_failure(). It deletes whatever part of the file arrived and returns kEFileTooLarge. Tests should cover an announced length above the limit, an unannounced stream that passes it, a body exactly at the limit (which must succeed), a limit of 0 meaning unlimited, and that no file is left after an abort.